When a style is previewed, the player has no proper length to go by. Preview notes built from a style do not say how long the pattern lasts, so the player cannot hold the preview for the pattern's bars plus the trailing quarter it gives other previews. A style preview should last as long as its pattern's bars, or longer if a note rings past the bar end, and then close cleanly. Song playback with a style attached, including the chord held under the last melody note, has no player-level check either, and it should have one.

BuildPreview builds a C-major harmony over the style's bars and calls RenderPattern into the preview notes, then returns the placed count. It never sets notes.length or notes.savedLength. The player's preview path already plays a pattern for its length plus a quarter and then closes; the existing test PreviewPlaysThePatternForItsLengthAndAQuarterThenCloses relies on that. So a style preview probably runs with whatever length the notes object already held, likely zero, and the pattern gets cut off or timed wrongly. Preview timing depends on that length, so it has to be set where the notes are built.

I will set the length in BuildPreview after rendering. The code offers two obvious measures, and neither works alone. grid.BarStart(bars) gives the pattern's nominal span, but a note whose duration runs past the bar line would then be cut. The end of the last note alone would shorten a pattern that has a rest at the end. So I take BarStart(bars) as the floor and raise it to the largest EndTick over the chord-list notes. If no notes are placed, the loop does nothing and the bar length stands. savedLength gets the same value, cast to uint32_t, so anything that reads the saved length agrees with it. RenderPattern's return value still passes through unchanged.

For the BuildPreview test, the existing four-note pattern at 96 ticks per quarter, each note 400 ticks long, should report a length of 3 * 96 + 400. The last note starts on beat 4 and rings past the bar, so this pins the "note rings on" branch.

At the player level I want a small four-quarter style to share between tests: selectors 1, 3, 5 and 7 on the four beats, octave 4, program 24. The preview test releases the clock, builds the preview, and calls player->preview at 500'000 µs per quarter. It checks that exactly five quarters pass, which is the pattern's one bar plus the trailing quarter. It also checks that there are four note-ons, that the fourth note is 60 (the seventh selector on a triad falls back to the root an octave up), and that nothing is left sounding.

The song test covers the other need. It uses two bars of harmony, C then F, with play set, the chord octave at 4, and the style attached to the song. Chord notes go out on channel index 1. I expect bar 1 to render the pattern over C as 48, 52, 55, 60. Bar 2 holds the last melody note, so it should give F as a block chord of pitch classes over the chord octave: 53, 57, 48. This pins down the held-chord behaviour, which I believe already exists in the player. The test should also check that no notes are left sounding at the end.